The window that draws the currently-playing list has no cheap, reliable way to tell whether the list has changed since it last drew it. Adding a radio station, shuffling or un-shuffling, moving or swapping lines, removing entries and changing the playing position all alter what should be on screen. That includes which lines are bold because a file appears more than once. The window should redraw whenever any of these happens, and not need a full comparison. Operations that turn out to do nothing should not force a redraw.

Today the list box mutates `entries_`, `FCurPlayingIndex` and `pathCounts_` in many places, and none of them leaves a trace. The only outward signal is `raise(PlayClick, ...)` in `SetCurPlayingIndex`, and that covers playing, not redrawing. A viewer that wants to know whether its picture is stale would have to snapshot and compare the entries, their order, the current index and the path counts. I could add a change event to every mutator instead. But that pushes redraw timing into each call site and fires many times during a batch such as `MoveLines`. A single `std::uint64_t` counter, bumped on every real change and read by the window when it paints, is cheaper and lets it coalesce. At 64 bits, wrap-around is not a practical concern.

Where I bump it matters. In `Shuffle` the bump goes after the check that returns early when the count is below 2. In `UnShuffle` it goes after the empty check, and in `MoveLines` after the `!any` early return, so no-ops stay silent. `ExchangeEntries` bumps only after both `GetTrack` checks pass and the swap happens. `AddRadio` bumps next to `TimeStamp`. `SetCurPlayingIndex` and `ResetCurPlayingIndex` bump unconditionally: an extra redraw when the index is unchanged is harmless. I put the bump into the low-level helpers `dropEntry`, `notePathAdded` and `notePathRemoved`, so callers that go through them are covered without edits. In `notePathRemoved` it comes before the lookup, so an unknown path still counts, which is only a spare redraw. I still need to check whether any other mutation path touches `entries_` directly, bypassing these helpers.

The header needs the field, the accessor and the change to the inline `ResetCurPlayingIndex`. Tests should check these points. Each mutator changes the value. `Shuffle` with fewer than two entries, `UnShuffle` on an empty list and `MoveLines` with nothing selected leave it unchanged. A failed `ExchangeEntries` and a rejected `AddRadio` leave it alone too.